A reminder that falls due while the user is typing should not pop up in the middle of their typing. It should wait until they stop. On X11 the only code that can watch the server's counters and fire when activity happens or stops sits privately inside the idle monitor. A second watcher cannot use it without copying the alarm setup, the millisecond conversion and the "next input" trick. I want that counter-and-alarm handling available to any watcher, and the idle monitor to keep behaving exactly as it does today.

Today the idle monitor owns all of its XSync handling. An anonymous-namespace Milliseconds helper turns a millisecond count into an XSyncValue. Private::Arm creates or changes an alarm on idleCounter with absolute value, zero delta and events on. Private::ArmBelow arms a negative transition at one below a reached value. StartXSync walks XSyncListSystemCounters looking for "IDLETIME". WatchNextInput queries the counter, raises a reading under 2 to 2 because a counter still at 0 has nothing to fall below, arms the input alarm below that, and flushes. None of this is specific to idleness except the counter name. All of it but Milliseconds is tied to Private's own display and idleCounter.

The tick now has to hold a due reminder until the user stops typing, and the keyboard watcher the tests now include will probably need the same machinery. It has to find a system counter by name, arm a comparison or a transition on it, and catch the next input. Copying the code would leave two versions of fiddly rules, such as the below-by-one arithmetic and the minimum of 2, that must agree. So I am moving them into a shared XSyncCounters module. Its functions take the display, the counter and the alarm explicitly: Find(display, name), Arm(display, counter, alarm, test, value), Milliseconds, ArmBelow(display, counter, alarm, reached) and ArmNextInput(display, counter, alarm). I could instead have given the keyboard watcher an idle monitor instance or exposed Private. That would tie input watching to the idle threshold and its states, and a free set of functions over explicit handles is simpler.

In the idle monitor the calls become thin. ArmIdle passes the threshold in milliseconds with XSyncPositiveComparison and keeps its comment about comparison versus transition. The alarm-notify branch calls ArmBelow with the counter_value from the event, and the comment about only input making the counter fall moves there. WatchNextInput's X11 branch becomes a single ArmNextInput call. That helper has to keep the early return when XSyncQueryCounter fails, the floor of 2, and the XFlush, or input alarms may sit unsent in the buffer. StartXSync assigns the result of Find and keeps the None check right after it. Find must return None when no counter matches and must free the counter list.

I am dropping the direct X11/Xlib.h and sync.h includes here and including xsynccounters.h instead. The destructor still calls XCloseDisplay, and OnDisplayReadable still uses XSyncAlarmNotifyEvent, so the new header has to pull in both Xlib and the sync extension. Otherwise this file stops compiling. The alarm handles stay in Private, passed by reference, so a helper creating an alarm on first use writes it back into idleAlarm, resetAlarm or inputAlarm.

One edge case is an alarm that already exists: Arm must change it, not create a second one, as the old code did when alarm was not None. Another is the 64-bit split in Milliseconds. It must keep the low 32 bits unsigned and the high part signed, so long thresholds do not wrap.

The existing idle monitor tests on the test X server should pass unchanged. Idle is reported after the threshold, input resets it, and WatchNextInput emits InputSeen on the next key even right after earlier input, which is the case the floor of 2 exists for. A direct test of Find returning None for a made-up counter name would also pin down the lookup. The keyboard watcher and the tick's wait-reason behaviour need their own tests, but those belong to their own files.